The renderer tests capture log output through googletest's internal stderr capture and get their temporary files from a bare scratch-folder path. The internal capture is not public API and has to be paired by hand: a failure between start and finish leaves it half-open, and it grabs the whole process's stderr while worker threads are logging. The scratch folders are also not tied to the life of the test. Log capture and temporary folders should each be scoped objects that clean up on their own, so a failing test cannot break the tests after it.

Today each texture upload test calls test::scratchFolder to get a plain std::filesystem::path, then wraps the part it cares about in testing::internal::CaptureStderr and GetCapturedStderr. The threaded test starts the capture, spins up kWorkers threads (worker 0 runs the loading task from a "run" subfolder), joins them, and only then reads the log. The early-request test does the same around two processTextureRequest calls that should each return TextureQueueStep::Retry. Both depend on the start and finish calls staying paired. If anything between them stops the test early, the capture is never closed, and the next test's CaptureStderr probably trips over it. It also redirects stderr for the whole process, not just the code being tested.

I'll replace each pair with a scoped log sink. It starts collecting when it is built, and take() hands back the text. It probably hooks the project's logger rather than the file descriptor, and I'll check that before relying on it. Its destructor should stop collecting even if the test bails out, so nothing can be left open. The scratch path becomes a scoped sandbox that works with operator/ like a path. In the threaded test, current_path(previous) has to run before the sandbox goes away, so the process is not sitting inside a folder that is being removed. In the early test, the sandbox is declared before the Texture, so it outlives the object that holds the image path. The same swap applies to the texture, metadata, mesh, mesh-file and shader tests, each of which except the shader test needs the new header.

The checks must keep their meaning under the new capture. The threaded test still expects uploads to equal kWorkers * kPerWorker, with its log read from the sink. The early test still needs the "Texture placeholder <key> does not exist, will revisit!" message to appear more than once. Comparing rfind with find checks exactly that, so the sink has to keep every line and not just the last.